The client's reported application version comes from a compile-time macro supplied by the build. That only works if the build defines it, and it can drift from the version used elsewhere. The version shown by --version and similar places should come from one shared source in the project.

Right now main sets the application version with QStringLiteral(TRESORIA_VERSION). That is a preprocessor macro, probably injected as a compile definition for this target only. If the definition is missing, the file fails to compile. Other components may also spell out the version on their own, so there is no single place where it is defined. I want the client to read a constant, tresoria::kVersion, from a shared Version.h header that every component can include.

Because the constant is most likely a plain char array, I convert it with QString::fromLatin1 instead of QStringLiteral, which needs a literal in the source. Latin-1 is enough for a version string. The application name and display name stay as they are. I still need to check that Version.h exists and is on this target's include path. I also need to check whether the TRESORIA_VERSION definition is still used elsewhere or can be dropped from the build. A small test could check that QApplication::applicationVersion() matches tresoria::kVersion, so the --version output from QCommandLineParser stays correct.